The study list dialog cuts off columns. Header captions can be wider than the fixed starting widths, especially in translations, so they get truncated. After rows load, the columns sized to their contents can add up to more than the list's width, which pushes the last columns behind a horizontal scroll bar. All five columns, with their headers and full cell contents, should be visible without scrolling, and the dialog should widen as needed to fit them.

When the list view is created, each of the five columns gets a width from `kColumnWidths` and nothing else, so a header label wider than that width is clipped. Later, `showStudyRows` resizes each column to its contents and never lets it go below its starting width. That makes the columns correct, but the widget itself stays the same size, so the extra width ends up behind a scroll bar. The date column in the user's format is a likely cause. The fix has two parts. At creation, each column takes the larger of its constant and the header's `sectionSizeHint`. After filling, I add up the final column widths and set the list's minimum width to that sum plus both frames and a vertical scroll bar's `PM_ScrollBarExtent`, so the layout widens the dialog.

I use a minimum width rather than a fixed width so the user can still make the dialog larger. I count the vertical scroll bar every time, even when it may not appear, so a long list cannot bring back the horizontal scroll. The class tree elsewhere follows the same idea. A test should check that after `showStudyRows` with a wide date, the list's minimum width covers the sum of the columns.